Decoding many packets at once with `unpack_many` is slower than it should be when the buffer is large. Each requested column is decoded across the whole packet range before the next one starts. As a result, the packet bytes are pulled from memory once per column and get evicted between passes. I want the multi-column decode to reuse packet data while it is still cached, so throughput scales better with the number of fields. Results, masks and first-failure reporting must stay exactly as they are now.

Today `unpack_many` loops over fields outermost. For each field with a view it calls `decode_column` over packets `0..limit`. `limit` is the full `count`, or `first->packet + 1` once a failure has been noted, so a later column stops at the earliest failure found so far. With many fields and a big buffer, every column walks the entire buffer, and the cache gains nothing between columns. I want to tile the work by packets instead: take a block of packets, let every column decode it, then move on. The block length comes from a byte budget divided by the stride, with the stride clamped to at least 64 and the block to at least 64 packets. This keeps each block of packet bytes roughly within L2. For this, `decode_column` has to take a `begin` and an `end` rather than a single limit. Its other callers, such as the fuzz comparison harness, then pass 0 as the begin.

Failure semantics need care. Previously, later columns were cut at `first->packet + 1`. Now the outer loop stops at the block boundary once `first` is set, and every column finishes the block that contains the failure. `note_failure` probably still keeps the earliest packet and column, but columns may fill a few more entries past the failure packet. I should check that callers mask or ignore those. Tests should cover counts that are not a multiple of the block, failures in the first, a middle and the last block, failures in different columns within one block, and equality with per-column decoding.